The C++ sources don't follow one layout. Some functions put the opening brace on its own line, some switch cases sit on a single line, and long declarations run past the usual width. Bring the code to one consistent, machine-checkable style so reviews stop arguing about whitespace and formatting churn stays out of real changes.

Right now appendJsonString opens its body with the brace on its own line. Its escape switch packs each case, the string it appends and the break onto one line. Elsewhere in the project, the same split shows up in constructors with empty bodies, in declarations wider than the column limit, and in trailing comments aligned by hand. The cause is simply that nothing enforces a style, so each author's habits stay in the code. I want the formatter's output to be the rule. That means attached braces and one statement per line in switch cases. It also means wrapping at the limit with continuation lines aligned to the opening parenthesis, and comment alignment left to the tool.

This has to be purely a layout change. In appendJsonString the escape sequences and their order must stay byte for byte the same. The default branch that writes the \u00 escape is untouched apart from its surroundings. I run the formatter over every source and header together rather than file by file, so nothing stays mixed. The existing tests should pass unchanged. A check that the formatter reports no differences is what keeps the style from drifting again.